Two problems with how we read small files. First, profile section and key names match case-insensitively using full Unicode folding, so a name spelled with a long s ("localhoſt") matches "localhost". A pin meant for one host can then apply to another. Only ASCII letters should fold. Second, the careful reading used for profiles (regular files only, no hanging on a FIFO, a size cap) exists only there. The `--from` job file for create and saved responses are still read naively. They should get the same guarded, capped reading with clear failure reasons.

Today sameName decodes the stored name from UTF-8 and compares it to the wanted name with QString::compare and Qt::CaseInsensitive. That uses Unicode case folding, so U+017F folds to 's' and "localhoſt" equals "localhost". Other non-ASCII letters fold as well. For names that select pins and settings, that is too generous. I want a byte comparison of the UTF-8 forms where only 'A'–'Z' fold to 'a'–'z'. The sizes must be equal and every byte must match after that fold. Bytes with the high bit set are never touched by the fold, so multibyte sequences compare exactly. A side effect is that a raw name that is not valid UTF-8 is no longer run through decoding before the compare. I think that is fine. The header comment must now say that only ASCII letters fold.

The reading side is the bigger change. ProfileFile::readFile does the careful work itself. It opens with O_NONBLOCK so a FIFO cannot stall the open, then uses fstat to refuse anything that is not S_ISREG and names the kind of file. It refuses a reported size over MaxFileBytes and reads at most the limit plus one byte. That last step catches a file that grew after fstat, which still fails as too large. ENOENT yields an empty byte array, which makes a missing profile read as defaults.

Meanwhile readCreateFile and readSavedResponse open a QFile and call readAll. A FIFO there blocks forever, and a link to /dev/zero never ends. Copying the POSIX code into both places would triple it. Instead I move it, together with systemReason, kindOfFile, tooLarge and readAtMost, into a shared files/RegularFile helper that takes a byte cap. The caller also chooses whether a missing file is empty or a failure. ProfileFile asks for the empty result and keeps its current behaviour.

The other two readers keep the default for missing files, which I expect to be a failure as with QFile today. Create gets its own cap of 1 MiB, which is far above a job body of under a kilobyte. Saved responses use a saved-response cap. Since the helper returns all or nothing, the old QFile error check in readSavedResponse becomes unnecessary. A failed read can no longer leave a truncated list that gets scanned as whole. The create error text keeps its "--from: cannot read" prefix, but its reason now comes from the helper. The profile header should point to the helper for these rules.

Edge cases I want covered:
- A file exactly at the cap is accepted, and one byte over is rejected.
- A file that grows between fstat and read is still rejected.
- EINTR during read is retried.
- The descriptor is closed on every path.

After the move, this file no longer needs the POSIX headers, cerrno or cstring. It needs <algorithm> for std::equal.

Tests should pin several things:
- A key or section written "localhoſt" is not found when asking for "localhost".
- "LOCALHOST" still matches "localhost".
- Non-ASCII case variants such as "É" and "é" are distinct.
- A missing profile file returns the default.
- A FIFO and a directory fail promptly with a reason naming the kind.
- An oversized profile fails as too large.
- `--from` pointing at a FIFO fails with the "--from: cannot read" message instead of hanging.
- A saved response over its cap fails rather than being parsed.